Percentiles and summaries of parametric distributions (Normal, Uniform, Beta, Gamma, LogNormal) are estimates from a batch of random draws. The results change from call to call, they are only roughly accurate, each call costs thousands of samples, and a generator has to be passed in or the thread's generator gets used. Percentiles should be exact, deterministic and cheap for these kinds. Empirical and Deterministic should keep working as they do now, and the existing signatures should keep compiling.

Today percentile_with_rng clamps p and then builds a work vector. For Empirical that vector is a copy of the samples; for every parametric kind it is kPercentileDraws fresh draws from the given Rng. The vector is sorted and the element at round(p·(n−1)) is read. summary_with_rng calls this three times, so one summary costs three batches of 4096 draws, and p5, p50 and p95 all come out noisy. The existing tests match the sorted draws of a seeded Rng, and assert the normal's values only within loose sigma bounds. A NaN p falls through the clamp and reaches the index as 0.

I want each closed-form kind to evaluate its quantile function directly, using a new quantile helper for the standard normal, Beta and Gamma inverses. NaN p should map to 0 explicitly. Normal with infinite or NaN mean, or std 0, is a point mass at the mean. Gamma divides by the rate, but a zero result stays zero when the rate is 0. Where sampling's parameter check fails, each kind returns the fallback constant its draws would take. Uniform is the exception: it still throws and caps at b. Sampling more draws or caching the results would still tie the answers to an Rng, so I'm not taking either route. Because nothing is drawn, kPercentileDraws goes away. percentile() and summary() become the primary members, and the _with_rng forms stay as thin wrappers that ignore the generator, so callers keep compiling. The summary_text comment elsewhere also needs updating.

The tests should pin standard normal quantiles to a few ulps, Uniform's linear values, closed-form Beta and Gamma shapes, and the Gamma rate scaling, and should replace the old fresh-draw comparison test.